When a page offers its video in several files or a stream in several variants, the tool just takes one. Users can't see what's on offer, and resolving a page ignores the configured quality. Users want `-F` to list the formats on offer, marking the one the configured quality picks. They also want `-f` to pick a quality, and resolving to honour it.

Today the engine header's Resolution carries only an address or a fault. ResolvePage hands back whatever address the lookup produced, with no notion of the preferred quality. When a page lists several progressive sources, the address chosen may not match the configured quality. Callers also can't tell a streaming playlist's address from a plain file's. There's no way to ask the engine what an address offers at all.

I'll add a `stream` flag to Resolution and document that the address is the one at the configured quality. I'll also declare a ListFormats entry point shaped like ResolvePage: `done` fires on the loop, and a later call or destroying the engine drops the earlier one. Reusing that one-at-a-time shape keeps the CLI loop simple. The header needs the format-list type, so it includes the formats header. A test should run `-F` against a page with two sources and check the table rows and that the `*` marks the default pick. It should also check that `-f worst` moves the mark, and that `-f 240` downloads the 240p file.